When a single row sorts before the merge's first position, the warning from BeforeStart::warn reads "1 rows ... sort before". It should read "1 row ... sorts before", and keep the plural for any other count. Users read this message when a file uses the wrong chromosome names, so it should be grammatical.

Today BeforeStart::warn returns early when count_ is zero. Otherwise it prints one fixed format string with "rows" and "sort" hard-coded next to the %llu count. Any count from 1 upward gets the plural, so a lone stray row produces the awkward "1 rows ... sort". The noun and the verb both depend on the count, so both have to change together.

I keep a single fprintf and swap the two literals for %s. I pass the ternaries count_ == 1 ? "row" : "rows" and count_ == 1 ? "sorts" : "sort" in the right argument positions. The first goes after the count, and the second goes after example_ and before the chromosome name and position. Keeping it as one call also keeps the message a single write. Zero never reaches the printf, so only 1 versus larger counts matters. Other tests that match on "rows (such as" probably need a check. A test should pin down the exact singular and plural wording.